When a structure apply reaches COMMIT and can no longer be stopped, the model announces it through the "is applying" notification. The same happens for row-edit commits. Listeners cannot tell "stop is no longer possible" apart from "applying started or ended", and they get a misleading applying signal. The stoppable state should have its own change notification, so the Stop control updates correctly and nothing else is disturbed.

Today TableStructureModel sets m_applyStoppable directly in applyStructureChanges and after runInTransaction returns. Those two assignments announce nothing. The commitSent callback flips it to false and emits isApplyingStructureChanged, which overloads a signal that means something else. TableRowEdits has the same pattern: setCommitStoppable emits isCommittingChanged, and commit() and runCommit assign m_commitStoppable directly, skipping the setter. The header comment even says stoppability is announced by isApplyingStructureChanged. So the coupling is deliberate but wrong, and the true→false transition at the end of a run can go unannounced.

I'll add a dedicated applyStoppableChanged signal. A setApplyStoppable setter will emit it only on a real change, matching setIsApplyingStructure and setApplyMessages. All three writes will go through the setter, which also handles the self-guard in commitSent cleanly. In TableRowEdits I'll route everything through setCommitStoppable and emit a new commitStoppableChanged on the tab, which probably needs declaring there. PendingStructurePanel must connect to applyStoppableChanged so refresh still runs when COMMIT goes out. The row-edit UI probably needs a similar connection, which I still have to check. Tests should pin down four things: the signal fires once on start, it fires once at commitSent, it fires no more at completion, and isApplyingStructureChanged no longer fires at COMMIT.